When extended tooltips are switched on (TOOLTIPTYPE 2), dictionary forms give no tooltips on their fields, so users hovering a field like NAZWA_WALUTY see nothing. Browse button tooltips also show the accelerator's '&' (for example a marked "Dodaj" rather than plain "Dodaj"). Both should read cleanly, and leave nothing behind once the window closes.

DictionaryBrowse::initialise already registers a tooltip per action button when TOOLTIPTYPE is 2. It uses the label from parse_item_text, which keeps the '&' accelerator mark, so I'll strip every '&' before adding it. DictionaryForm::initialise registers nothing, so I'll add one tooltip per field from fields(), keyed by the field name with its label as text, under the same TOOLTIPTYPE check.

Teardown needs care as well. DictionaryForm::kill closes only the lookup tables for its columns. The form's own table, description_.table, is probably opened at start too, and opens nest on the thread, so I'll close it exactly once there. I'll also reset tooltips() to an empty Tooltips so nothing carries over after the form closes.

The test should pin down several things. With TOOLTIPTYPE 2, hovering Insert must show "Dodaj" and hovering NAZWA_WALUTY must show "Nazwa waluty". Then, back on type 1 after reopening, hovering Insert must show no tooltip and must record a failure naming control Insert of window Waluty_Brw.